Every detector setting currently holds a single value, written and read back as one record entry. Some settings need to differ by something the entry names, such as a per-class value for the loaded model or a per-camera value. The record should carry any number of entries for such a key, each naming its class or camera in textB. Handing a record back should replace that key's whole list, and a name the loaded model does not know should be refused. Flag entries the detector wrote as reports should still be ignored on the way back. Any other flag entry should be refused rather than slip through.

Today each `SettingKey` allows at most one entry. `read` returns one `SettingValue`, and `parse` sees only that value and the `DetectorSettings` it writes into. textB carries the use marker. `ReadRecord` ignores the backend entry and status entries, and its results list the entries that change a value. A setting keyed by class or camera fits none of this. It needs several entries, the name has to go somewhere, and checking a class name needs the loaded model, which `parse` cannot see.

I'll give `SettingValue` a `qualifier` that holds the entry's textB. A key marked `repeated` (kNumbers only) then takes any number of entries, each with its qualifier in place of the use marker. I considered letting repeated entries simply add on top of the current list, but handing the same record back twice would then pile up duplicates. So the entries in a record replace the whole list, and a per-key `clear` empties it first. `parse` also gets the current `RecordSource`, so it can check a class against the loaded model. With no model loaded it sees no classes, and a class-qualified entry is refused. `read` returns a vector: one value per entry for repeated keys and a one-element vector for every other key.

Because a repeated key can now produce several entries, I want the results to list each changed key once, after the refusals, not once per entry. On flags, I'd rather name the entries the detector writes as reports and ignore only those, through `IsReportFlagEntry`. Any other flag entry is refused, so a mistyped flag doesn't vanish silently. I still need to decide what happens when a record omits a repeated key altogether. That should probably leave the list alone rather than clear it. I also need a rule for duplicate qualifiers within one record.

Other code has to follow. Every existing table entry gets `false, nullptr`, and the `Of`/`OfText` helpers return vectors. Whatever writes the record has to loop over `read`'s results, and that code still needs a look. Tests should pin down several things: a record's repeated entries replace the old list; an unknown class is refused, with or without a model; a report flag is ignored while any other flag is refused; each changed key appears once in the results; and on any refusal `out` equals `current.settings`, with the changed entries marked held back.